Turning the simulated phone changes the device's orientation, but the interface stays where it was. Screens cannot say which orientations they allow or whether they may turn. They are never told that a rotation is starting, animating or finished, and the application cannot report the interface's current orientation. Apps that lay out differently in landscape, or that lock one screen to portrait, have no hook for either. The interface should follow the device when the top screen and the application delegate both permit it. Every screen being shown should hear each stage of the turn, and presenting or dismissing a screen should bring the interface back in line with the device.

Right now ViewController handles presenting and dismissing: it ends the appearance transitions, then refreshes the status bar appearance, and it knows nothing about orientation. The actual turning logic goes in a separate InterfaceRotation unit that Device::setOrientation calls. The controller class only exposes hooks. These are supportedInterfaceOrientations and shouldAutorotate, which default to all-but-upside-down and true so that the delegate's mask decides; the will-rotate, will-animate and did-rotate callbacks; and interfaceOrientation and a static attemptRotationToDeviceOrientation, both of which forward to InterfaceRotation. Keeping the state in one place means Application::statusBarOrientation and each controller report the same value.

There are two further needs. First, when a presentation or dismissal finishes, the top screen changes. A screen that refused the current device orientation may be gone, so I call attemptRotationToDeviceOrientation in both completion blocks, after the appearance and status-bar updates and before the caller's completion runs. Second, the rotation code has to know who should hear the callbacks. I add shownViewControllers: a depth-first walk from this controller through appearanceChildren (the children a container actually shows, not every child it owns) and then m_presented. The walk uses shared_from_this, so every controller visited must be owned by a shared_ptr. Device::reset and Application::reset need to reset the rotation state between tests. Tests should cover these cases: a portrait-only top screen blocks the turn; dismissing that screen lets the interface catch up with the device; and presented screens and shown children receive the callbacks in order.